Two things about the menu bar need fixing. The View menu's zoom, fit and "Show Start / Show Box / Show End" entries have no wiring to the grid. "Show Box" is clickable even when no box is on the map. There is also no single list of the menu entries that change the map or start long work, so they cannot all be greyed out while a search or other work runs. The View entries should act on the grid, the Show entries should be enabled only for points actually placed, and the map-changing commands should be listable as one group.

Today this file builds the menu bar and fills the recent files' menu, and nothing more. The MainMenu struct holds the View menu's actions: zoomIn, zoomOut, fitMap, showStart, showBox and showEnd. Wiring those to the grid would otherwise live in the window code, mixed in with everything else. I'd rather keep it next to the menu it belongs to and let the window make one call, connectViewMenu(menu, grid, document). The zoom and fit entries go straight to CellGrid's slots. The three Show entries differ only in which TMapData point they read, so I pair each action with a pointer-to-member (SokoPos, BoxPos, TargetPos) and loop over the pairs. Each one calls grid->centreOn with the document's current mapInfo(). The document is captured by reference, so it has to outlive the grid's connections.

To grey out a Show entry for an unplaced point, I refresh the enabled state on the View menu's aboutToShow signal using kestrow::IsPlaced. Doing it there means I don't need to track every map edit. One catch: the keyboard shortcuts can still fire while the menu is closed, so I should check how centreOn behaves for an unplaced point.

For locking commands while work runs, mapCommands() returns the open, undo/redo, clear, reset, random, search and compare actions, the recent menu's action, and the tools. It returns them as QObjects so the caller can disable them uniformly. Tests should pin down that this list is complete, that the Show entries' enabled state tracks placement when the menu opens, and that triggering an entry centres the grid on the right point.